Every session change makes the score cards tab rebuild itself, even when the change has nothing to do with results, such as editing competition details or rules. This causes needless work and flicker. The tab should refresh only when something that affects results has changed.

Right now the score cards tab subscribes through followChanges with a lambda that ignores the SessionChange and always calls refresh(). So any edit to the session rebuilds the score cards, including edits that cannot alter them. SessionChange already carries enough information to tell kinds of change apart. It has affectsResults(), plus fields such as whole, details and rules. I'm narrowing the other tabs in the same way, so this tab should follow the same pattern.

For score cards, affectsResults() is the natural test. The results tab checks it too, and adds details and heavy fish because it displays those. Score cards probably show neither, so I leave them out. I'm assuming affectsResults() also covers the whole-session case, because opening a different competition must still refresh the tab. I should confirm that before relying on it. Language changes still go through retranslate and are not affected. A test should check two things: a details-only change does not trigger a refresh, and a catch change or a whole reload does.